When the supervisor runs as root, the sandboxed command reaches files through the copy-on-write layer with the supervisor's rights. It can then read, write or create entries in W that its own calls would be refused. The file modes of W should bind it here too.

This file already reads a thread's credentials from /proc through credentials_of and parse_credentials. Nothing here says whether the calling thread holds capabilities, though. The layer's access checks only matter when it does. Without capabilities, the kernel already refuses the layer whatever it would refuse the command. So I want a cheap test of the supervisor's own effective capability set, and I'll declare it next to the worker that drops capabilities. I'll ask capget for the calling thread (pid 0) with the version 3 header and read the effective word of every data slot. I prefer this to checking geteuid() == 0: a root process may have dropped its capabilities, and a non-root one may hold some. If capget fails, I return true. That only costs extra checks and never grants more.

The caller of this test gates the per-operation mode checks on it. It also stops treating fsuid 0 as a bypass unless the command sits in a user namespace of its own. The test should run as root and pin down that a mode-000 file can't be read, a read-only file can't be written, and a read-only directory refuses new entries. An ordinary file should still append, and W should stay unchanged.